The search for where a blade section is thickest can hang. It walks along the chord from the trailing edge in steps of 1 % of chord. If a section's chord is zero, negative, or so small that a step does not change the abscissa, the walk never finishes and the whole post-processing run stalls. Such sections should end the search at once, reporting the position at the trailing edge, instead of freezing the program.

In max_thickness_position the search starts at a best of 0 and runs a do-while loop. Each pass adds step to x, then re-evaluates the suction and pressure sides with side_value. The step is presumably derived from c, so the loop can only reach its end if x actually moves forward. With c of zero the step is zero. With a negative chord x moves backwards. With a tiny chord such as 1e-12 the step is lost to float rounding, and x + step equals x. In all three cases the loop spins forever. I could reject c <= 0 up front, but that would miss the tiny positive chord. The real condition is "this step does not advance x", so I'll test exactly that at the top of the loop and break when !(x + step > x). Written as a negation, it also stops on a NaN step. On breaking, best keeps its starting value, so the reported position stays at the trailing edge.

The test runs find_max_thickness_points for chords of 0, -0.5 and 1e-12 on section 2 of a fixture. Each call runs on a detached thread, and the test waits on a future with a 20-second limit, so a regression fails the test instead of blocking the suite. The thread captures the shared_ptrs, so the data outlives an abandoned thread. The test then recovers the chordwise position from iT, the pressure-side max-thickness X and the pitch angle. It checks that this position matches xc(k, 1) to within 1e-5.